Several decoders in the project each keep their own copy of the same JSON member-reading helpers. These copies name a value's kind and read an optional string or bool member that may be absent or null. They have drifted only in name and in the record word used in error text. We want one shared set in the base JSON module so the helpers behave the same everywhere, keep today's error wording, and stop being duplicated.

Right now the wire code and the condition/groups decoder each define their own typeName switch. The condition decoder's readText and the wire code's readString produce the "json: cannot unmarshal <kind> into <record> field <key> of type string" error. The only difference between them is the record word, which is hardcoded "condition" in one. A third file has boolean-returning readString/readBool that treat absent or null as fine and a wrong kind as failure. I'll move all of this beside Field in the base json namespace. KindName returns the same six names in the same order of checks. ReadOptionalString and ReadOptionalBool keep the plain true/false contract those callers rely on. ReadStringField takes the record name as a parameter, so the condition decoder passes "condition" and its messages stay byte-identical.

I'm keeping the bool variants separate from the Status one rather than folding them together, because those callers collapse any failure into "record unreadable" and don't want a message. In every helper, absent and null must leave *out untouched. Callers then swap to the shared names and drop their local copies; the wire file probably needs the same swap for its remaining readString uses. Tests should pin the exact error text for a number or object value, the null/absent no-op, and each KindName result.